The engine's module registry exposes the SB echo cancellers V1, V2 and V3, a beamformer and a noise reducer, but there is no stereo echo canceller. Users building stereo graphs need a stereo acoustic echo canceller that can be instantiated like any other module class.

The engine finds module classes through g_module_descriptor_table, an array of pointers to ModClassDescriptor records. Each entry is the record member of a class object such as kve_modSbAECV1Class, and each class gets its declaration from a header in Modules/Advanced or Modules/Standard. A class whose descriptor is not in this table probably cannot be created by name. So the stereo canceller needs two things here: an include of its header, SbStereoEchoCanceller.h, next to SbNoiseReducer.h, and an entry for kve_modSbStereoAECV1Class.record. I put the entry right after the mono V1 canceller so the AEC variants stay grouped. I am not adding a runtime registration call, because every other module here is listed statically. If the lookup order ever matters, inserting in the middle of the table could shift other entries' positions. That still needs a look.

The class object itself, and its header and source, live elsewhere. The build files probably need the new source added. I also need to check that the header declares the class object inside the extern "C" block that the other class objects use, or linkage will break. A test should confirm that the stereo class can be looked up from the table and instantiated. It should also confirm that the existing AEC V1, V2 and V3 classes and the others still resolve unchanged.